Net names from a multi-sheet KiCad schematic do not match the names KiCad gives. Today a power symbol outranks a global label, a sheet pin outranks a local label, and a child sheet's label can win over its parent's. When several unconnected nets share one text, for example a sub-sheet used twice, they all get the same bare name. A user then cannot pick one of them or tell them apart in listings. Nets should be named the way KiCad names them, each net's name should be unique, and a bare name should still reach every net that carries it.

Right now `labelPriority` ranks power labels first, then global, hierarchical, sheet pin and local labels last. Each net takes its best candidate's text, and nothing stops two nets from ending up with the same name. The tests fix that in place. One test says two unconnected `SDA` nets keep their creation order, and a forty-sheet test checks that order net by net. The power invariant ties `net.power` to `nameSource == "power"` or to a name that looks like power. So the flag depends on which candidate won, not on what the net actually contains.

This goes wrong in two ways. First, the ranking is not KiCad's. KiCad puts a global label above a power symbol, a local label above a hierarchical label and above a sheet pin, and on a net that spans sheets the label closer to the root wins. Second, duplicate names make `--net`, `--list-nets` and `--trace` ambiguous. A sheet used twice yields two `BIAS_IN` nets, and today nothing distinguishes them. I will reorder the priorities to follow KiCad: global label, power symbol, hidden power-input pin, local power symbol, local label, hierarchical label, sheet pin. Among candidates of equal rank, the one on the shallower sheet wins before byte order does. That means I need each sheet's depth, found by walking its parents and cutting any chain that runs longer than the sheet count.

For uniqueness, I considered leaving names as they are and disambiguating only when resolving a target. I rejected that, because the printed names would still disagree with KiCad's and would still collide in listings. Instead I will record where each winning name came from: its sheet, and whether the name belongs to that sheet only. Local labels, hierarchical labels, sheet pins and local power symbols count as sheet-local. When such a name is shared, it takes the full sheet path from the root, as in `/ch1/amp/BIAS_IN`, or `/SDA` on the root. A global label or a global power name keeps its bare text. Names that still collide, such as two sheets with the same name or two `Net-(R?-Pad1)`, get a count like `#2`. The `power` flag should come from having any power candidate at all. A `GND` supply named over by a global `SHIELD` label therefore stays a power net.

There are a few edge cases. A root `GND` supply next to sub-sheet local `GND` labels gives `GND`, `/Sub/GND` and `/Sub/Deep/GND`, and all of them are power nets. A root local power `+48V` next to a global `+48V` elsewhere becomes `/+48V`. Bus members that cross a sheet pin take the root's member name, so `DQ5` is used instead of `DPC5`. The sort should compare path and text without building joined strings.

Other parts have to follow. Target resolution should let a bare name, with or without `net:`, reach every net whose bare name or alias matches it, giving a label like "net BIAS_IN (2 nets)". A full path should select exactly one net. The CLI's `--net`, `--list-nets` and `--trace` output, and its test data, probably need a repeated-sheet fixture.

The tests should pin down several things. No two nets share a name. A non-empty `plainName` differs from `name` and is contained in it. A net named by a power candidate, or by a label whose bare text looks like power, is a power net. Per-case tables should list every net's name and power flag in net order, covering the new ranking, the pull toward the root, path prefixes and counts. The old creation-order test goes away, and the changed expectations about sources and names get updated.